Two copies of the "rename without replacing" logic exist: one private to the deck pair-file code and a shared one in the kit. They already differ. The shared one gives up on file systems that answer EOPNOTSUPP and has no fallback when a hard link is refused. The private one ignores a failed removal of the old name. I want one implementation, with the fuller fallback behaviour, that pair-file renames and the copying of outside transfer files both use. A fix made to it should then reach every caller, and the two copies can no longer drift apart.

Right now this file has its own `renameNoReplace`. It lstats the source, rejects anything that is not a regular file, and tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to `link` followed by unlink of the source. If the link fails with anything other than EEXIST, ENOENT, EACCES or EROFS, it goes to `copyToNewFile`. That function opens the source with O_NOFOLLOW, creates the target with O_CREAT|O_EXCL|O_NOFOLLOW, copies the data, fsyncs, and unlinks the target if any step fails. `RenamePairFile` calls the rename. `setAside` calls the copy directly for transfer files that live in another folder, and those are left in place so a retry can use them.

The kit's `RenameNoReplace` does the same job less completely. It does not treat EOPNOTSUPP as "no such rename here", and after a failed `linkat` it simply fails. It is, however, stricter in one place: when the old name cannot be unlinked after a link, it takes the new name away again and reports the error. The local version ignores that unlink failure and leaves two names. Neither copy is complete, so I merge the strengths of both into the kit and delete the local one.

In the kit, the EOPNOTSUPP case joins the fallback condition. After `linkat` fails, the same set of "real" errors (EEXIST, ENOENT, EACCES, EROFS) is reported, and any other error falls through to a copy. I move the exclusive copy into the kit as well, because `setAside` needs it on its own and the rename needs it as its last resort. Keeping `linkat` with flags 0 avoids following a symlink source, which matches the intent of the local `link` comment. The kit's small helpers (`fail`, `systemReason`, a `Descriptor` holder) go in an anonymous namespace there. I'm not exposing the pair-file file's private helpers.

Edge cases: the kit tolerates a null error pointer, and the callers here always pass one, so nothing changes for them. Messages change wording. The kit says "%1 is not a plain file" with the path, not "it is not a plain file". Something that shows or compares these texts probably needs a look. The copy path still unlinks the source after a successful copy in the rename case, and it still never touches the source in the `setAside` case. That difference comes from which function each caller uses, so it survives the move.

Elsewhere: this file includes `kit/RenameNoReplace.h`, and that header must declare the copy function alongside the rename. The local `Descriptor` and `systemError` may still be used by `readPlainFile` and others here. I need to check that before touching them, and check whether includes such as the fcntl headers are still needed. Any other user of the kit rename now gets the copy fallback and the EOPNOTSUPP handling too. That is intended, but their expectations are worth a glance.

Tests should pin down the following. `RenamePairFile` refuses when the target exists and leaves both files intact. A symlink source is rejected. The outside-transfer copy in `setAside` creates the temporary exclusively and leaves the source where it was. A failed copy leaves no partial target behind. The link-then-copy fallbacks are hard to force on a normal file system. Where possible, a test on a file system without `RENAME_NOREPLACE` or without hard links would cover them. At minimum, the existing rename-failure hook should keep working.